Every test database starts out with the full textbook schema unless the test opts out with an unnamed `false` argument. Most engine and error tests want an empty database, so `TestDatabase Db_{false}` appears everywhere and reads unclearly. A test database should start empty, and only tests that use the textbook tables should create them.

Today the TestDatabase constructor takes `bool withSchema = true` before the `TWhere` argument. After opening the connection it runs `Schema::CreateTables` whenever that flag is set. Many callers pass `false`: the engine-error tests, the schema-upgrade fixture, the real-values test, `ServerEngineTest`. The server fixture has to spell out `true` just to reach `kServer`. The helper header includes `app/data/Schema.h` only for this, which ties a generic test helper to the application schema. I am dropping the flag rather than flipping its default. With it gone, `TestDatabase(TWhere)` is the only form, and the header comment says the database starts empty.

Tests that relied on the default must now create the tables themselves. These are `ServerTest::SetUp`, `StatementsTest` (which gets a SetUp), and `TheTableCheckNamesAMissingTable`. Each of their files includes `Schema.h` directly. Any other bare `TestDatabase` that expects the tables still needs a look. Because a `bool` does not convert to `TWhere`, a leftover `{false}` probably fails to compile rather than slipping through.